Wave entries whose "smpl" chunk declares a size that does not match the loop data after it should still loop. Some files declare only the 36-byte header, or even 0, yet carry a complete first loop record. The first loop should count whenever its bytes lie inside the entry. It should be dropped only when there are no loops or the record runs past the entry's end. Speed on a wave channel also needs a fixed meaning: 0 is the format's rate, 1 is twice it, -1 is the buffer's own rate, and any other result stays within 100..100000 Hz. Both behaviours need tests so they cannot drift.

The threaded wave-entry tests already check broken entries: ones that are refused, or that stay inside their own bytes. Nothing yet checks how the sampler loop is read when the "smpl" chunk's declared size disagrees with what follows it. Nothing checks what the speed setting does to the buffer's frequency either. I want both pinned down alongside whatever reading and rate logic they exercise.

For the loop, the rule I want is about where the bytes are, not what the chunk's size field says. The first loop record counts if it lies inside the entry, even when the declared size covers only the 36-byte header or is 0. A loop count of zero means no loop. If the entry ends before the record does, there is no loop, even though the declared size claims it is all there. The cases follow directly from that rule. The first uses the true size. The second declares only the header, the third declares nothing, and the fourth declares the header with a loop count of 0. The fifth cuts 4 bytes off the end of the entry so the loop record is clipped. The sampler chunk sits after the data chunk, so a cut at the end lands inside the loop record rather than in the samples.

The loop runs from frame 100 to 200. With the music format's stereo 16-bit frames, the start should read back as 400 bytes, or as `CWaveSoundThread::kNoLoop`. Every case should still open successfully, because a missing loop is not a reason to refuse the entry.

I keep one channel and reopen it for each case, with `SCOPED_TRACE` naming the case. This keeps the test short and also checks that a loop from one open does not leak into the next. The sample writer needs an optional declared size so "its true size" means letting the writer compute it. That is why `<optional>` comes in. The writer probably also needs a sampler-after-data switch and a loop count; I still need to check `WaveSpec` for those fields. I also need to check the probe for a way to read the loop start.

For speed, I create the buffer at 22050 Hz so that its own rate differs from the rate speed 0 maps to, which is 44100. Speed 1 should give 88200, and -1 should give the buffer's own 22050. The rest test the clamp. Speed -0.999 would land far below 100 Hz, so it clamps to 100, and -3 also gives 100. Speed 2 would be 132300, so it clamps to 100000. Including -0.999 next to -1 matters. It shows that only exactly -1 means "the buffer's own rate", and that values near it go through the normal formula and clamp. `SetSpeed` should succeed in every case, and I read the rate back with `GetFrequency`.

Each test creates DirectSound and reserves the work memory, then destroys the channel and releases the device at the end, like the tests around them. If the reader or the speed code does not already behave this way, the channel code will need to change to match. The tests are the contract those changes must meet.